The USB emulation only answers a camera when libusb opens the device node itself. Hosts such as sandboxed apps or Android often open the node on their own and pass the descriptor to libusb through `libusb_wrap_sys_device`. Today that path fails against the simulated camera, so such hosts cannot be tested. A device with a plain, non-FIFO node should work through a descriptor the host opened. The descriptors, the address and vendor requests like reading the device type should all answer, and no ioctl should be left unhandled.

The simulated device's ioctl handler covers reset, URB submission and the related requests, and control transfers reach the model through the asynchronous URB path. When libusb wraps a descriptor it was given, it uses the synchronous USBDEVFS_CONTROL ioctl instead. It also asks the device for standard requests such as GET_DESCRIPTOR, GET_CONFIGURATION and GET_STATUS, because it cannot rely on sysfs. Those requests probably land in the unknown-ioctl bucket today, or go to the camera model, which only understands vendor requests.

I'll add a CSimUsbDevice::Control helper. Vendor and class requests, where requestType & 0x60 is nonzero, go to m_model->HandleControl. Standard requests are answered from m_descriptors: the first 18 bytes for the device descriptor, the rest for configuration index 0, always clipped to wLength. GET_CONFIGURATION returns 1 and GET_STATUS returns zeros. Anything else stalls.

The USBDEVFS_CONTROL case resolves the data pointer only when wLength is nonzero and returns EFAULT if that fails. It maps each outcome to an errno: EPIPE for a stall, ETIMEDOUT for no answer, ENODEV for a gone device. It also counts each request in stats.controls.

The test plugs a camera at port {4, 3} with fifoNode false, opens the node with O_RDWR, and wraps it. It then pins the vendor ID, address 3, GetDeviceType returning 0x1301, and zero unknown ioctls.